When the quit starts while a game's end is still waiting on its message, the quit rightly gets its own longer lock wait. But once the quit's action finishes, the game's end should carry on with the lock wait it had before. Today the database connection's lock wait is probably left at whatever the quit last set, so the game's remaining statements may wait too long or too briefly for another program's lock.

Action remembers what its enclosing action had so it can put it back when it ends. Today that is only the wait as asked for (enclosingWaitMs_) and when its clock started (enclosingMetAtMs_). The connection, though, probably holds its own lock wait, likely the time still left of the action's budget rather than the full asked-for wait. Restoring only the asked-for value and the start time does not put back what the connection had. I also need to check whether the connection is reset on restore at all. I would rather save that value than recompute it from the two saved fields, because what was set may differ from what a fresh computation gives now. So I am adding enclosingLockWaitMs_ beside the other two. I am also rewording the class comment so it states plainly that the quit can arrive while a game's end waits on its message.

The destructor, and wherever Action sets the connection's wait, will need to save and restore the new field. A joined action (joined_) probably changes nothing, so it needs no restore. The top-level case, with no enclosing action, should restore whatever "none" means there. A test should start a game's end action, open a quit action inside it, let the quit end, and then check that the connection's lock wait equals the value from before the quit.